Several commands, including rename, still check their minimum argument count by hand inside the handler. Other commands declare that minimum in their command table entry. The minimum for these commands should be declared in the table too, so arity errors come from one place and behave the same everywhere.

Right now orvelCommandRename begins by returning orvelArityError when argc is below 3. Its table entry in kProcCommands gives only the name and handler. Neighbouring entries such as proc, defined and return already carry a minimum and maximum count, so the dispatcher probably enforces those before it calls the handler. Rename is the odd one out here. The same handwritten check appears in dim, +++, ceil, atof, ftoa, ?, mean, median and mode, and I'm moving all of them to the table.

For rename I set the minimum to 3 in the spec and leave the maximum unset, because any number of trailing -nocomplain words is allowed after old and new. That matches the old check exactly. The loop from index 3 is unchanged. I still need to confirm that a missing maximum means "no upper limit" and that the dispatcher produces the same orvelArityError text. I keep the argc parameter because the loop uses it. A test should check that rename with zero or one argument gives the arity error, and that rename old new -nocomplain still works.